The DOP calculation source does not follow the project's formatting conventions. Brace initializers sit directly against the variable name, as in `normal{}`, instead of having a space before the brace. The closing namespace comment uses two spaces before the `//`. These files should be brought in line with the configured style, so formatting checks pass and future diffs show only real changes.

The code works. `normalMatrix` accumulates the outer products of the east, north, up and clock row for each satellite used in the fix. `inverse` performs Gauss-Jordan elimination with partial pivoting, and `DopCalculator::compute` builds on both. The problem is only layout. Three brace initializations are written with no space before the opening brace: `Matrix4 normal{}`, `Matrix4 result{}` and the `row` array initializer. The anonymous namespace also closes with `}  // namespace`, with two spaces. The project's formatter probably wants a space before braced initializer lists and a single space before trailing comments. This file deviates on both counts, most likely because it was written or edited before the formatter config was applied.

The cleanest approach is to run the formatter over the file rather than hand-edit selected spots, so whatever the config dictates is applied consistently. The meaning of every statement stays identical. No values, loop bounds or pivoting logic change. Other files may need the same pass, and I should check them. There is nothing new to test. The existing DOP tests should pass unchanged, and the formatting check in CI is what confirms the result.